The whole transcript is serialized to JSON and sent to the host several times per round: in the completion request, in the pre-step hook request, and in the history sync callback. Today each of these first builds a full JSON value tree from the messages and then writes it out. Building that tree takes most of the time. The output must stay exactly as it is, byte for byte, because host-side code and tests depend on the key order and format. Only the cost of producing it should go down.

Right now `messages_to_json` builds a `json::Value` object for every message: role, content parts, name, tool_call_id, tool_calls, reasoning and reasoning_details. Then `json::write_compact` turns the tree into text. For a long transcript this means allocating a node for every field of every message on each send, only to throw the tree away. I want to write the text straight from the `ChatMessage` records into a string. I'll expose this two ways: a function that returns a string, and an append variant that lets callers such as `completion_request_json` embed the array inside their own object without an extra copy.

The real constraint is byte-for-byte equality with the current writer, so I'll mirror its shape exactly. Every key is always present, in the same order. Optional texts are written as `null` when absent. Content parts are objects with a `type` tag of "text" or "image", and image parts carry source and media_type. I'll reuse `json::append_string_literal` for every string so escaping matches. Tool call arguments and reasoning_details are arbitrary JSON values, so for those I'll still call `write_compact` on the stored value instead of re-implementing number and escape formatting. An empty vector must produce `[]`. The completion request also switches to direct writing, with tools_enabled emitted as a literal true or false and tool_choice as a string or null. The pre-step request and the Python history sync switch to the new writer.

The test should pin the equality down. I'll reuse the existing message rows: each written single-message array must equal the bracketed expected text. I'll add an assistant message with an image part carrying control bytes, plus tool calls whose ids and names contain quotes and backslashes and whose arguments hold nested numbers, negatives, decimals, null, true and a non-ASCII escape. The whole transcript must match `write_compact(messages_to_json(...))`, and appending after a prefix must leave that prefix intact.